The word "part" is used loosely across the code. In the parallel BLAKE3 hasher, the member that holds the byte length of each subtree is called `part_`. That name does not say what the value is, and it blurs with other casual uses of "part" in comments and helpers. A reader has to trace `Blake3SubtreeBytes` back to learn that it is the subtree size. Please rename it so that it states what it holds. Behaviour must not change.

In `Subtrees`, the constructor sets `part_` from `Blake3SubtreeBytes(size, threads)`. It then sizes `cvs_` as the ceiling of `size / part_`, with one chaining value for each subtree. Each worker takes an index from `next_`, computes its offset as `index * part_`, and folds `part_` bytes. The last subtree instead folds up to `UINT64_MAX`, so a file that grew shows up in the total. The worker then checks the position against `min(part_, size_ - offset)`. Every use of `part_` means the byte length of a BLAKE3 subtree, so I will rename it to `subtreeBytes_`, which matches the function that produces it. I am not adding a separate accessor or a comment, because the name alone carries the meaning and it sits beside `size_` and `cvs_`.

This is a pure rename, so the arithmetic stays exactly the same. That covers the ceiling division, the `last` test `index + 1 == cvs_.size()`, the `UINT64_MAX` read for the last subtree, and the `want` bound. The declaration, the initializer list and the three uses in the worker loop must all change together. The initializer order follows declaration order, and `cvs_` depends on the renamed member being declared before it, which stays true. The same loose "part" wording probably appears in the split-hash test helper and in a few comments and helpers elsewhere, so those should be reworded in the same pass. No new test is needed. The existing tests that compare split digests with single-context digests should keep passing unchanged, and that is enough to show the behaviour is the same.